Several source files break the project's formatting rules. Some lines run past the column limit, and some switch cases and function bodies are squeezed onto one line. This makes them hard to read and produces noisy reformat churn whenever someone runs the formatter. The code should be brought into line with the configured style without any change in behavior.

In this file, RecordFieldOfRegister maps register addresses 0 through 4 to record fields. Every case puts its return statement on the same line as the label. Also, the ReadRegisters call inside kmxReadFFTTypeInfo is too long for the line limit. The other files have the same kind of drift: long ShowMessage and Fail calls, WriteHistory initializers, a one-line closeEvent body, and single-line if and while statements with long bodies. So the cause is that code was written without the formatter being applied, not any logic fault.

I am going to let the project's formatter settings decide the layout. That means case bodies go on their own lines, and long calls break after the assignment or after the opening parenthesis. I am not hand-tuning the layout, so the next formatter run will leave the files untouched. Every token stays the same: the address-to-field mapping, the register arguments, and the message strings, including their existing spelling. No test should change. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences.